When an mbox file is read in stretches, the last message of each stretch does not always come out the same as it does when the whole mailbox is read at once. Its final line break can be lost, and a message that is only a header block with no body can be parsed differently. Each message should parse identically however the file is split, so that splitting a mailbox for parallel or partial reading never changes the messages it yields.

Right now the constructor sets `parseEnd` to `end - 1` whenever a nonempty stretch ends before the file does. That cuts off the line break before the next stretch's "From " line, on the theory that the mbox parser counts that break as part of the "From " line. The trouble is that GMime then reaches the end of its input right after the last message. At end of input GMime ends a message differently than at a "From " line: it treats the message's last line break differently, and it handles a header block with no body differently. So the last message of a stretch diverges from the same message read in the whole mailbox.

My fix is to let GMime see what it would see in the whole file: the input runs through the whole next "From " line. I find the end of that line by reading up to 1024 bytes at `end` with `pread` and searching for a newline. If there is none, or the read fails, I fall back to `fileEnd`. That is generous but still correct, because the stop condition below keeps the stretch from reading past its own messages. Once GMime can read past `end`, it would start parsing the next stretch's message. So in the read loop I also mark the stretch done when `parseEnd > end` and `at >= end - 1`. The byte just before `end` is the last place a message of this stretch can begin after. I also update the `parseEnd` field comment.

Trimming the input some other way would still leave GMime at end of input, which is exactly the problem. Since the old `size` assignment goes away with the rewrite, I need to check that `size` is still set to `end - start` somewhere, as its comment promises. Tests should split an mbox at message boundaries and compare each message with a whole-file read. They should cover a last message that ends with line breaks, a header-only last message, a next "From " line longer than 1024 bytes, a stretch that ends at end of file, and a check that no stretch yields the next stretch's first message.